Mouse messages in a window's client area carry a position that is worked out when the message is posted, not when it is read. If the window moves, is resized or switches to full screen while such a message is still waiting, the program reads the pointer at its old window position in the new placement. After going full screen, a move made just before the switch can put the pointer in the wrong place. Mouse moves and button presses should be read where the pointer really was on the desktop, placed in the window as it stands when the message is retrieved.

Today `TranslateMouse` and `QueueMouseMoveAt` send `WM_MOUSEMOVE` and the button messages through `PostTo`. `PostTo` builds a `MSG` whose `lParam` holds the client coordinates that `MouseTarget` computed at post time, and whose `pt` is the screen point. That pair is then frozen in the queue. When a `SetWindowPos`, a style change or a full-screen switch runs before the message is peeked, the numbers describe a placement that no longer exists. In full screen, screen coordinates are the picture's pixels, so the stale values are plainly wrong, not just a little off.

I'll keep `PostTo` for everything else and add a mouse-specific variant that passes the desktop pointer position (`g_desktopCursor`) along to `PostInternal`. The queue can then store it and recompute `pt` and `lParam` in `PeekMessageA` from the window's current client rectangle. One option would be to rewrite waiting messages inside each placement-changing call. Working them out at retrieval is simpler and matches how the desktop behaves: one conversion point rather than one in every `SetWindowPos` and `SetWindowLongPtrA` path. I store the desktop point, not the screen point, because the screen point's meaning changes with full screen.

Some edge cases need care. Merged mouse moves must carry the newer desktop point as well as the newer message. A null target still posts nothing. Desktop events not yet pumped when the placement changes must be taken into the queue first, so they are read in the placement they arrived in. That is the queue side's job. I still need to check that `g_desktopCursor` is updated before `TranslateMouse` and `QueueMouseMoveAt` run, so it matches the event being posted. Double-click tracking keeps using `screen` and the target found at post time. Only the delivered coordinates move to retrieval time. Wheel messages stay on `PostTo`.

A test should switch a windowed engine to full screen with a move still pending, in two cases: once as an unpumped desktop event and once as a queued message. It should then check that the pointer lands at its desktop position converted to full-screen pixels, not at its old window coordinates.